The "Amount of Food / Eaten a Week" caption can only be split into its two lines by three blanks. A translator who parts the lines with a line break ends up with a caption that is measured and checked as a single line. Translations should be able to use a line break, and both the sizing and the layout test should treat either parting as two lines.

Today TForm1 calls widestLine with an explicit parting of three blanks. The layout test splits Label4's text on those same three blanks and expects exactly two lines. The translator comment asks for three blanks, which only fall where the box's width wraps the English. A translation that breaks with '\n' is measured as one long line, so the font is narrowed wrongly, and the test finds one line. Rather than have every caller pass the parting, I'll put the splitting in one place in the ui controls: split on a line break or on three blanks, and trim each line. Then widestLine drops its parting parameter, and the test can use the same helper through controls.h. The translator note changes to ask for a line break.

In the test, the check that the first line plus the next word overflows the width only makes sense when the width did the breaking. So I'll guard it with a check that the text has no '\n'. The rest should hold for both forms: exactly two lines, each within Label4's width, and the height holding two line spacings. While in the controls, fitCaption should also keep a button's caption clear of the focus ring at its edges. It takes the smaller of the style's contents width and the button width less both ring bands plus a pixel on each side.